The damaged-inputs tests overwrite week files by hand. The list of written files still records the old sizes and checksums, so a reader may reject a damaged file on that mismatch before its own check of the bytes runs. The tests should exercise each reader's own handling of damaged bytes, not the list's check.

Today the fixture's Write puts bytes in place with common::WriteFileAtomic and nothing else, and Shift goes through it. The written-files list, kWrittenFilesList, keeps whatever size and checksum the real step recorded. A shifted or corrupted file then probably disagrees with its listed entry, so the case may fail for the wrong reason and never reach the reader's own check. The left-out-week test writes "earlier run" files the same way and has the same gap.

I'll add a support helper, RecordAsWritten. It reads the list, updates size and Crc32c for each named file already in it, and writes the list back. A name the list lacks is skipped, so that file stays unlisted and a "not written" case keeps its meaning. I prefer this to deleting the list, as MarkStepsFinished does, because the other entries stay as they are. Write calls it after every write, and the left-out test calls it once on all its names. Cases should show that damaged bytes are caught by the reader itself.